The bank tests each build their own scaffolding. The preset-editing tests keep a private helper that lists a bank's in-memory preset names. The whole-bank tests keep a similar one for bank display names. Both sit on a folder fixture that also writes bank files by hand. The copies drift apart and make each new bank test longer than it needs to be. I want these tests to sit on the common bank test base and use its shared helpers for names and for writing bank files, with no change to what the tests check.

The preset-editing fixture, PresetEditing, derives from BankFolders. It gets the factory and user directories, scan(), indexOf() and the file writing and reading helpers from that class. It also defines memoryNames(bankIndex), which walks banks.banks[bankIndex]->presets and collects each name. The whole-bank fixture has its own bankNames() that collects display names in the same way. BankFolders makes the two directories itself in SetUp and builds bank files entry by entry through writeResourceFile. Much of that now probably duplicates a general bank fixture in BanksFixture.h, which the header is being moved onto.

The need is plain duplication. Each editing test file keeps its own copy of "names in memory", and the header keeps its own bank-writing code next to whatever the general fixture already does. I am turning the header's class into BankEditing, which derives from Banks. Directory setup and scan() then come from Banks, and writeBankFile becomes a thin wrapper over bankfiles::write and bankfiles::meta. In this file that means changing the include, the base class and the SetUp call, then deleting memoryNames and calling the inherited presetNames at each place it was used. I could keep memoryNames as a local alias, but that would keep the duplication I am trying to remove. Every use asks for the same thing, the preset names held in memory for a bank index, so a straight rename fits.

I need to confirm that presetNames in the base fixture really returns the in-memory preset names in order, with nothing else attached. The sibling file shows the risk. Its shared bankNames() evidently appends " (ro)" to read-only banks, and its expectations change to "Factory (ro)" to match. If presetNames decorated names in a similar way, the comparisons here would break. These include the factory check against "Init" and "Pads/Warm", and the check that disk.presetNames equals the in-memory names after overwritePreset. Because disk names come straight from the file, any decoration would show up at once as a mismatch. That comparison is the most sensitive use.

Other things to watch: userFile(), factoryIndex and userIndex stay local to this fixture. indexOf is still reached through BankEditing. The base's temporary directory is now called dir rather than root. This file does not use root, but the whole-bank file does, and it changes to dir.file. The factory directory must still be read-only for the "refused" cases. That now depends on how Banks sets up and scans its folders, so I should check that this stays the same.

The tests themselves should pin down exactly what they did before. A refused call leaves the names, folders, presetCache size and file bytes untouched. Overwrite keeps names and shared objects. copyFolder appends the expected names and matching values to the same or another bank. A copy that stops at an unreadable preset leaves the destination untouched, with the error "Cannot read preset \"Pads/Bad\".". A failed write keeps both the file and the in-memory list.

If all of them pass with no change to any expected value, the shared fixture behaves the same as the removed local code. That is the check that this is a pure refactor for this file. The only behaviour change in the sibling file is the "(ro)" marker, and it belongs to the shared bankNames.